When the order logger cannot write rows, or fails outright, the terminal never learns about it. The only trace is what order_logger_thread returns, and nobody watches that once the thread is running. Orders can therefore go unlogged without anyone noticing. The logger should tell the terminal when a gap in the log opens, when writing resumes and how many rows were lost, when it ends inside a gap, and when it fails. The tests need to be able to drive the logger and observe exactly what it reported.

The test helper run_logger builds a channel, queues the messages, drops the sender, and runs order_logger_thread on the current thread. It passes only the path and the receiver, so a test can check the returned Result and the database rows, nothing else. Now that the logger takes an OrderLogReportSender, run_logger needs an optional one to forward. I'll default it to an empty sender so the existing tests keep compiling unchanged. The logger's own contract is that no sender means nothing is sent.

For assertions I want whole lists that compare and print cleanly in gtest. So report_line turns each report into one string. For LoggerFailed and RowsLost the string carries the text. For WritingAgain and EndedInGap it carries the row count. report_lines drains everything already queued with try_recv, which is fine because run_logger returns only after the logger has finished. Tests that keep a logger running and interleave messages need to wait for a report instead, so next_report_line uses recv_for with a generous 60 seconds. It returns an empty string if no report arrives, so a hang turns into a readable failure rather than a crash. That needs <chrono>.

Tests should pin down several things. A set-up failure gives one LoggerFailed whose text matches the returned error. A row rejected by a trigger (table_refusing_bad) gives RowsLost with SQLite's message. A later good row gives WritingAgain with the exact lost count. Ending mid-gap gives EndedInGap. A clean run reports nothing. Reports should also come once per gap, not once per failed row.